A frame of ordinary drawing is meant to be cheap enough for games that put hundreds of sprites on screen every frame. Yet nothing checks that a steady-state frame stays off the heap once the renderer's working buffers have reached their size. A stray allocation on that path would cause stutter and slowdown that is hard to trace. The test suite should fail if a typical frame allocates anything after warming up. That frame should mix rotated images, blend changes, ovals, polygons, thick and thin lines, rectangles, text and the flip.

Today the render tests check what gets drawn and how the flip is paced, but nothing notices heap traffic. The drawing path batches vertices into buffers that grow as needed, so the first frames may allocate while later ones should not. To make that a requirement, I want a test that runs a realistic frame twice to let everything grow, then counts allocations during a third frame and expects zero. The frame should touch every common entry point: 500 DrawImage calls, each with its own SetRotation angle and a LIGHTBLEND; a SHADEBLEND oval; fifty MASKBLEND DrawPoly calls on a concave outline, since that is where scratch space would most likely appear; a three-pixel line; a one-pixel rect; DrawText; and FlipScreen. I build the string before the counting starts so that its own storage is not counted. While I'm on this per-sprite path, SetRotation can keep the cosine and sine and recompute them only when the angle actually changes.

To count, I replace the global operator new in the test binary with one that bumps a thread_local counter while a thread_local flag is set, and otherwise just mallocs. A zero size still gets a non-null block, and failure throws bad_alloc. Both the plain and the sized operator delete must then free, to match. I mark them noinline, probably to keep the compiler from reasoning across the replaced pair. Counting per thread keeps any driver or helper threads out of the number. The default array forms forward to operator new, so they are covered too. Direct malloc calls are not.

An AddressSanitizer build brings its own allocator, so replacing operator new there would clash. In that build I leave the replacement out and skip the test with a message saying that allocations are counted in the plain build.